Two problems in the embedded Python runtime. First, when the Python side reports an exit status outside the int range, the host treats it as 0 and the process looks successful. Such a status should end the process as a failure, neither success nor, by wrapping around, the error screen's 100. Second, filling the bootstrap script corrupts values that happen to contain placeholder text, such as an argument "{host_executable}" or a log path containing "{argv}". Every value should appear exactly as given.

Today exitCodeFromText converts the text to a QString, trims it and calls toInt. When the number does not fit, ok comes back false and the function returns 0, the same as for junk like "abc". So a large status reads as success. The obvious quick fix is to parse into a wider type and cast to int, but that truncates: 4294967396 would become 100 and show the error screen. Instead I'll first check the trimmed bytes myself: an optional leading '-' or '+' followed only by digits. Non-numbers, "", "-" and "1.5" still give 0. Then I'll parse with toLongLong and return -1 when the value falls outside int's limits or the parse fails, which matches how Python handles a status it cannot represent. Because of the digit check, a 30-digit string that overflows even long long lands on -1, not 0.

bootstrapScript calls script.replace once per placeholder, in order. A value inserted early is scanned by every later replace: a log path "/logs/{argv}.log" gets the argv list spliced in, and an argument "{host_executable}" turns into the host path. I'll do a single left-to-right pass. At each step I find the earliest occurrence of any placeholder, copy the text before it, append its JSON literal and continue after it, so inserted text is never scanned again.

The tests should cover "+7", "-", 2147483647 at the boundary, values beyond both ends of the int range including 4294967396, and a very long number. They should also check that placeholder-looking values pass through bootstrapScript unchanged while the real host executable is still filled in.